The fuzz targets' seed corpora and saved regression inputs only get exercised when someone runs a fuzzer by hand. A normal test build never feeds those files through the target bodies. So a crash or nonzero return on a previously found input could come back without anyone noticing. I want the ordinary unit tests to replay every corpus and regression file for a given target and fail on any bad result.

The test support code today offers helpers like RunProgram and ReadFile, but it has nothing for fuzz inputs. Inputs live under the source tree in fuzz/corpus/NAME and fuzz/regressions/NAME. They are probably only ever seen by the fuzzing build. I want one shared helper that takes a target name and a pointer to the target's body function, with the usual fuzzer signature of data plus size. It walks both directories under KD820_TEST_SOURCE_DIR and calls the body on each regular file's bytes, expecting 0. A function pointer keeps each per-target test a one-liner and avoids linking the fuzzer entry point itself. A missing directory is simply skipped, because not every target has regressions. Subdirectories and other non-regular entries are ignored. SCOPED_TRACE with the file path makes any failure name the offending input. That means pulling gtest and filesystem into this file.

Returning the count matters. A test can then assert it is nonzero, so a misspelled target name or a wrong source dir does not silently pass with zero files. The header needs a declaration and a comment. Each fuzz target then needs a test that calls the helper. I still need to check that those bodies are reachable from the test binary.